Session carries a scatter of loose per-model switches: gemma_norm, family_gemma3n, family_gemma4, use_geglu, and rope arguments passed as a bare int kind plus separate base and factor floats. Each forward-pass file has to know which family flags mean what. That makes adding a family or changing one behaviour error-prone. The wanted outcome is that everything model-dependent the token pass consults is one record on the session, derived once from the model id and config, and read from there everywhere. The Gemma-3n per-layer code (PLE, LAuReL, AltUp router, FFN) should read its norm choice from that record too.

In this Gemma-3n file, every normalisation goes through norm(s.gemma_norm, ...). That covers the PLE post-norm in ple_delta, the LAuReL norm in apply_laurel, the AltUp router norm in altup_modalities, and the pre-FFN norm in gemma3n_after_attn. The flag is one of several loose booleans on Session. Elsewhere the session code branches on s.family_gemma4 || s.family_gemma3n to decide on a unit v_norm, and apply_rope takes an int kind where 1 means partial and 2 means proportional. The cause is that the family knowledge is spread across the session instead of being resolved once.

The shared forward code is moving to a rules record on the session, s.rules. It carries gemma_norm, unit_v_norm and a RopeRule with kind, theta and factor. It is filled by model_rules from the model id and config, and the family check and default helpers move beside it. This file only has to follow: each s.gemma_norm becomes s.rules.gemma_norm. The semantics stay identical, since it is the same boolean handed to the same norm helper. I could keep a forwarding s.gemma_norm field to avoid touching this file, but two sources of truth are exactly what I am removing. So the field goes and every reader switches. I still need to grep the rest of the project for remaining gemma_norm, family_gemma3n and use_geglu readers, because anything I miss will fail to compile. That failure is at least loud.

For tests, the Gemma-3n fixture can no longer set the three flags by hand. It should build s.rules with model_rules("gemma/gemma-3n-e2b-it", s.config) and then force gemma_norm on, so the layer numerics it checks stay the same. The builder tests should call fill_family_defaults and check_family_config through their new home. They should keep pinning the Gemma-4 partial_rotary_factor interval: 1.0, 0.5 and 1e-6 are accepted, while 0, a negative value, 1.0001 and NaN are rejected.